Today a download or upload batch discovers its work and performs it in the same pass. The download side walks remote folders as it fetches. The upload side recurses through local folders depth first as it sends. Because of this, nothing in the batch can say up front what it is going to do, and the walking logic cannot be tested apart from live transfers. We want each batch to first work out its full list of steps, in order, and then carry them out. The user-visible behaviour must not change: the same Stop handling, the same resume on a lost connection, the same replace question and the same log lines. The split should make planning testable on its own and leave room to run steps from a shared queue later.

Right now CDownloadBatch::Run calls a private WalkFolder for each folder item and downloads as it goes. CUploadBatch::Run calls UploadFolder, which reads a local directory depth first, creates the server folders and sends the files. Upload also keeps m_entered, a set of device/inode pairs, so a folder reached twice is not entered again. The engine file carries its own path helpers (ParentOf, Join), a few line builders, and the dirent/fcntl includes that the local walk needs.

I want to split each batch into a plan and a run. A planner (transfer/TransferPlanner.h) does the walks and produces a JobList of TransferJob entries: log lines, local folders, server folders, downloads and uploads. A CTransferQueue then hands those jobs out in order and stops handing them out between two jobs when Stop comes. Each batch gets a public RunJob(const TransferJob&) that returns a JobOutcome, and Run turns into "plan, then queue.RunAll(RunJob)". I make RunJob public so tests can drive it directly. The replace state stays a member of the batch, which keeps answers like "yes to all" in effect from one job to the next. The alternative, keeping the recursion and just adding hooks, would leave discovery and transfer tangled and give nothing that can be checked without a server.

The edge case is a server folder that cannot be created. Before, UploadFolder simply did not descend into it. Now the plan already holds that folder's contents, so the folder's job carries a contentsEnd index, RunJob returns LeaveOutContents, and the queue marks the jobs up to that index so they are never handed out. The loop guard based on m_entered moves into the planner, along with the unsafe-name and folder-over-file lines. That is why those helpers, IsNonDirectory and the dirent includes leave the engine. Path helpers come from platform/fs/Paths.h as files::Parent and files::Join. The magic numbers passed to CRemoteWalk::WalkTree become WalkKind::Count and WalkKind::Collect.

Tests should describe a plan as text, one entry per job, and check its exact order for both directions. Separately they should check that a failed server folder leaves out exactly its contents, that Stop ends the queue between jobs, and that Started() does not count jobs that were left out. The existing end-to-end tests must still pass unchanged.